Right now the right-click menu on an SDK row reads the row's label, then goes back to the disk to decide whether to offer Fix or Restore. It also acts on whatever is on disk when the item is picked. If the SDK directory changed underneath it, or a run is still under way, the menu can do something the row never showed. It can also enable Fix or Export while that SDK is busy.

The menu should offer exactly what the row shows. An item should act only if the disk still matches, and it should be enabled only when that SDK is free.

Today showRowMenu takes the SDK name from the cell's text field. It asks m_layout.doesQDHeaderOrigExistInSDK whether that SDK is fixed and captures both the name and the flag in the lambda. Fix/Restore is enabled from the global importExportInProgress flag and sdk10_6Exists(), and Export is enabled from importExportInProgress alone. The trouble is that the table is about to follow the directory through a watcher, and runs will overlap with rights granted later. A menu built this way can disagree with its own row, and a click can land after the disk has moved on. The cause is that the menu rebuilds its state from the disk rather than from what the row displayed.

I'll take the row's state as one snapshot, view->offer(), holding the sdk, fixed and pressable values the row itself used. Fix/Restore is then enabled by shown.pressable, so it matches the row button exactly. Export is enabled unless sdkIsBusy for that one SDK, rather than the coarse global flag. Inside each action I re-check with rowMatchesDisk(shown, exporting) and do nothing if the row has gone stale. The rebuild the watcher triggers probably corrects the row soon after. Because this file no longer needs the label, the elided_label.h include goes. The header must pull in table_cell_view.h for Offer. Tests should cover these cases. A menu opened before an outside change to the directory must not fix or restore the wrong way. Export must stay disabled only for the SDK that is busy, not for every row.